The INI code keeps its own private CR LF conversion for text that crosses the system boundary. A shared line-end helper for the print engine does the same job. Use that one helper so all boundaries normalise line ends the same way. The stored form of multi-line values must not change: every trailing line end is kept.

Right now the INI code has its own toCrLf. It turns each lone LF or lone CR into CR LF, leaves existing CR LF pairs alone, and keeps every trailing line end. toStoredLines calls it and then swaps each CR LF for two characters 127. The project has a line-end helper, pe::toCrLf in printengine/model/lineends.h, which takes a choice of what to do with trailing line ends. Two copies of the same rule will drift apart. So I'm deleting the local function and its declaration, including lineends.h in the INI header, and calling pe::toCrLf with TrailingLineEnds::Keep. Keep is the option that should match the old behaviour. Trimming would change stored code items, so I won't use it.

The header comment for toStoredLines needs rewording so it no longer points at the deleted function. The tests that called the bare toCrLf now call pe::toCrLf with Keep. They still need to pin down these cases: mixed endings, a trailing lone CR becoming CR LF, doubled CR LF pairs kept, empty input giving an empty QString, already-normalised text staying unchanged, and multi-line values round-tripping through fromStoredLines. Any other caller of the old toCrLf still needs a look.